The sources do not match the project's formatter style. Some call wrapping, include ordering, short one-line bodies and table layouts differ from what the formatter produces. The sources should be reformatted so a formatting check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In MainWindow::createControls the CreateWindowExW call is wrapped after spec.width, and the continuation lines are aligned under the opening parenthesis. The formatter's column limit allows a different break. It puts the whole call on a new line after "HWND child =", indented by four, with the arguments filled greedily. The arguments, the HMENU cast of spec.id, the WM_SETFONT message and the hyperlink setup all stay as they are. Only whitespace moves, so the window and its controls should be created exactly as before.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, so the other sources get its output too. That covers the ShellExecuteW and HttpOpenRequestA wraps, include order in the tests, one-line override bodies split into blocks, and split string literals. The header reordering and the split literal concatenations need a check that they still compile the same. No new test is needed. The existing window and fetcher tests should pass unchanged, and the formatter run in check mode should report no differences.